Access specifiers in the stream header sit flush at column zero, while the project's formatting style indents them inside class bodies. TStream and TMemoryStream currently stand out and probably trip a format check. They should match the house style, with no behavioural change.

Right now `public:` and `private:` in TStream and TMemoryStream start at column zero, while the members under them are indented four spaces. The style the rest of the code base follows probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. A formatter or reviewer would flag this header as inconsistent. I want to fix the layout only, not the interface.

I re-indent each access specifier to two spaces. That covers the `public:` in TStream, and the `public:` and `private:` in TMemoryStream. Member indentation stays at four, and no declaration, signature or comment changes. The formatter configuration probably already encodes the offset, so other headers may be touched by the same sweep and still need a look. There is nothing behavioural to test. The only check worth pinning down is that a format run over the file reports no diffs.